Storing an edited material, or clicking a type button in the material editor, is slow with a large library. Each post reloads and re-sorts the entire list, and each filter change asks every row for its type. An edit that leaves a material in its place in the order should update only that row, and switching types should stay quick.

Right now post() always calls reload(). That re-reads the whole library through inListOrder(), resets MaterialRecords, and searches for the shown row by walking every filtered row. The library's changed signal then triggers a second reload. On top of that, the type filter reads ListedTypeRole through data() for every row, and setType calls invalidateRowsFilter, so the view gets thousands of removals and insertions. I want the records model to cache each row's listed type when it resets, and to let an edited material replace its row in place. The replace should be refused when the code or name changed, because then the order may have shifted and a full reload is correct. New materials also get a full reload.

When a row is replaced in place, I record the library version so the changed handler skips the reload it would otherwise do. rowOf should look up the source row and map it through the proxy instead of walking the filtered rows. The filter should check MaterialRecords directly and reset once per type switch. There is one edge case: changing a material to a type the current filter hides has to drop it from the list and move the display to the next material. I'll pin that down with a test that sets the Base filter, changes GLY's type to Acid, and expects only PE to be listed and shown.